Loading a config file stores the encoder divisors ENC0DIV and ENC1DIV exactly as written. The divisor fields on screen only show 1 to 10, stored as 0 to 9. A hand-edited file with a larger value, such as 25, leaves the screen showing one divisor while the controller is sent another. Each loaded divisor should be one its field can show, the nearest one if the file's value is out of range, and the file should be reported as damaged for that key.

Today `loadConfigFile` reads every PARAM value through `Reader::integer` and stores it without checking its range, on purpose, because the image should hold what the controller would take. The two divisors are the exception. Their fields can only display stored values 0 to 9, so a file value of 25 (or a negative one, which wraps in the cast) sends the controller a value the screen cannot show. The user then believes one divisor is active while another is. Values that are not numbers already fall back to 0 and are reported through `damaged`.

I add a small `divisor(key)` helper on `Reader`. It reads the integer with fallback 0, clamps it to the range from 0 to `kMaxDivisor - 1` (the limit is taken from `parameter_rules.h`), and calls `damaged(kParam, key)` when the clamped value differs from the read one. I clamp rather than reset to the default because the nearest shown value keeps the user's intent as closely as the field allows: 25 becomes 9 and −3 becomes 0. A non-numeric value still becomes 0 and is reported once, since `integer` already reported it and 0 is in range. The comment above the loads needs to say that only the divisors are range-checked.

On the test side, the hand-written-file test should expect ENC1DIV = 25 to load as 9. `PARAM/ENC1DIV` should appear in the damaged list between ENC0DIV and KEYSCH2/KEY03, and the English message text should change to match. The round-trip test's `randomImage` fills every byte at random, so it must reduce both divisors modulo 10. Otherwise a save and reload would no longer reproduce the same image.